Each stage keeps its error messages as separate parallel arrays of kinds, templates and names, and it has its own copies of the lookup and message-filling helpers. Each stage should list its messages in a single table with one row per kind, sharing one lookup and one filling helper. That way the stages cannot drift apart, and the test helpers can treat every stage the same way.

The coverage helper вне_покрытия takes a container of bare kinds (все) and walks it, reporting every kind for which having a case and being on the allow-list are both true or both false. The analysis stage builds that container, все_виды, together with шаблоны and имена from one X-macro and indexes them by the kind's number. The parser and lexer helpers, with their own шаблон/имя functions, probably work the same way. Once each stage has a single table of rows holding the kind, template and name, the bare list of kinds is gone. The helper should take the table and unpack each row, using only the kind.

I keep the helper generic over the table type rather than tying it to СтатьяСообщения. That lets it accept any stage's std::array of rows, and the structured binding then needs exactly three members. The parity test stays unchanged. A test should still check that each kind lands in exactly one of the two lists: a case or the allow-list. The tests that call this helper need a look, so they pass the table (for example сообщения::таблица) where they used to pass все_виды.